The test file's in-memory sheet fake, which builds cells from rows of strings, treats an empty string as no cell, and sizes the rectangle from A1 to the last filled row and column, is private to this one test file. Other tests that need a sheet with the same workbook-like shape cannot use it without copying it. I want that fake available to any test, with the same behaviour, so the copies do not drift apart.

Right now this test file declares TRows as a vector of string vectors and a final TTestSheet that implements TSheetSource. Its constructor skips empty strings, pushes each non-empty text as a TSheetCell with its row and column, and grows RowCount and ColCount to the last filled row and column plus one. NextCell walks the cells in order, Rewind resets the cursor, and the merge accessors read from a std::vector<TMergedArea> that it holds only by const reference. Nothing in it depends on this file, so the plan is to move it into the testkit next to line_text.h and starting_settings.h, in a new test_sheet.h under the testkit namespace. This file then includes that header and pulls in testkit::TRows and testkit::TTestSheet with using-declarations, so every existing test keeps compiling unchanged.

I keep the class body as it is rather than reworking it while it moves. In particular the Merges member stays a reference, so a caller that passes a temporary merge list gets a dangling reference, and any new user of the shared header needs to know that. The new header has to bring in its own includes (vector, string, cstdint, algorithm for std::max, and the sheet source declarations), and it probably needs the testkit build target to pick it up. These tests should pass as they did before.